The PBM codec's two save paths, to a named file and to a memory block, each carry their own open/close/error handling and cleanup. Other codecs repeat the same code. PBM saving should go through the same shared save behaviour as its peers, with the same failures: disk full, a folder that cannot be opened, and an image without data. Callers should see the same errors and buffer ownership as today.

Today `KpPBMImage::kpSaveImage(const char*, KpImage&)` calls `checkWritable`, then opens a `KpOutputFile` that raises `KP_CANNOT_OPEN` with the `KpFileBasedIO` text. It wraps the file in a `KpFileBasedIO`, writes through the stream overload, and throws `KP_BAD_FILE` "Could not finish writing … (disk full or stream closed)." if closing the stream or the file fails. `kpSaveImageToMem` builds a write-mode `KpMemoryBasedIO`, frees its buffer with `std::free` if the encode throws, and otherwise hands back the buffer and size. The PPM codec and others carry near-identical copies, so I am moving this into a shared `KpStreamSaver`. Each codec then passes only its class name and a lambda that calls its stream `kpSaveImage`. PBM's saves then need neither `kpoutputfile.h` nor `<cstdlib>`. `checkWritable` stays ahead of the file save, so an empty image fails with code 5 before any file is created.

Tests should pin the whole failure contract once, in a shared helper rather than per codec. Writing to /dev/full gives code 4 both for a small image (the close fails) and for a large one, 3000 pixels square for PBM (a write fails). A missing folder gives the open code and text. An empty image gives code 5 with "Image Data is NULL!" and leaves no file behind. For PBM the open failure must still report code 2 with the `KpFileBasedIO` text, so I still need to check that the helper keeps that message. The memory path keeps its ownership rule: the caller frees the block. `savedToMemory`, `grayOfBinary` and the single-page checks move into the shared test support.